The Windows helper that narrows wide strings is not wrapped the way the project's formatter now lays out code with its wider line limit. Reflow the call so that running the formatter leaves the file unchanged and formatting checks pass, with no change in behaviour.

Today `Narrow` measures the converted length with `WideCharToMultiByte`, passing `CP_ACP`, the wide buffer and its size cast to int, and null output arguments. Its argument list breaks after the seventh argument, and the trailing `nullptr` sits on a line aligned under the opening parenthesis. With the longer line limit, the formatter prefers to break after `const int length =` and keep the whole call on one indented line. I follow that layout exactly rather than picking my own, because any other wrapping would be rewritten the next time the formatter runs.

The arguments, the clamp of `length` to zero and the second conversion call stay as they are, so the function behaves the same. Other files are reflowed to the same limit in this pass, such as the `NewFileResult` ternary and the `GetNamedSecurityInfoA` call in a test. No new test is needed; the existing tests and a clean formatter run should cover it.